The core-count (work-item) box always offers the same fixed list of graphics cards, with "8704 - RTX 3080" selected, whatever OpenCL device is chosen. For a processor or any other device that is not a GPU, that default is far off. The box should follow the chosen device. When the device is not a GPU and reports its compute units, the box should offer "N - compute units" first and select it, with the cards after it. When a GPU or no device is chosen, the box should show only the cards, as it does now. The box should update whenever the user changes the device or platform.

Right now the window fills the platform list at creation and rebuilds the device list when a platform is picked. Nothing touches ComboBoxCores at those points, so it keeps the fixed card items. ComputeCoreCount currently maps a selected index straight into CoreCountItems. If I insert a compute-units item at the top, every index shifts and that mapping breaks. So the item's count has to travel with the combo entry as item data, and ComputeCoreCount should take an optional count instead of an index. The caller that reads the box probably needs to pass the current item's data, and I still need to check it.

I'll keep the deciding logic out of the widget code. A pure CoreCountOffers(IsGPU, ComputeUnits) builds the items and the selected index, and the form only fills the box from that result and sets the current index. To get the device facts, I open a fresh TDCLPlatforms, which matches how each listing here enumerates and then frees. Then I look up the platform and device by the combo indices and read IsGPU and MaxComputeUnits. If there is no library handle, no selection, or the lookup returns null, I treat it as a GPU with zero units, so only the cards appear. A non-GPU that reports zero units also gets only the cards. I call this at the end of OpenCLListDevices, so both the start-up listing and platform changes refresh it. I also add a ComboBoxOpenCLDeviceSelect handler that needs wiring in the header and signal setup.

The test should use a fake platform with a GPU and a CPU. At start it checks that the box shows only the cards, with "8704 - RTX 3080" selected. After the user keys down to the processor, the box should list "12 - compute units" first and select it. Keying back up should restore the cards. Running the benchmark after each choice should report work items 12 and then 8704.